Read All replaces the message table with what is on the unit, but it does so without asking. Edits that were never saved to a file or written to the unit are lost. It should ask first, the same way Open File does, so that Cancel keeps the table as it is.

Right now `runBulk` starts a ReadAll by calling `table_.forgetFile()` and `updateTitle()`, and then it reads. Nothing checks `unsavedChanges()`, so the read overwrites local edits with no prompt. Open File already guards against this through `mayDropTable()`. That function builds its prompt from `unsavedNote()` and a fixed "Open another table in its place?". I'll make the question a parameter so ReadAll can ask "Read the unit's messages in its place?" and keep the same note and OK/Cancel flow. I'll only ask when the table has unsaved changes, because what is on a unit can always be read again. Cancel has to return before any read starts.

For the test, I'll make a slot "CHANGED" while the simulated unit holds "ON THE UNIT", script a Cancel, and click readAllButton. Then I check that the prompt text is exactly the unsaved note joined by "\r\n" to the new question, and that slot 3 still reads "CHANGED". After that I reset the slot to "A, B" so the title checks that follow still see a table that matches its file.